The record list addresses its columns by bare integers: the host interface, the model and the copy helpers all take an int, the password column is a separate constant, and copying one field maps copy types 1 to 5 through a private table of column numbers. Callers should name the column they mean, so a wrong index cannot slip through unnoticed.

Today cellText, copyText, sortByColumn and widestRows take an int column, and RecordListModel holds ColumnCount, PasswordColumn and a WidthFactors array indexed by int. SelectedCellsText takes a copy type, checks that it lies between 1 and 5, returning empty text otherwise, and looks up a column in a table of magic numbers. Any int passes the compiler, and the mapping from copy type to field lives only inside that table. I will bring in a shared column type from a core header, used by the host interface, RecordListHost and the model. SelectedCellsText will take the column itself, so the range check and the table go away, and the caller that holds a copy type probably needs to turn it into a column. That caller still needs a look.

FormatListText still walks every column in order, so it needs a way to get a column from its position, plus a count outside the model. copyText compares against the typed password column. The model's width factors become a lookup by column, and its icon array is sized by a record type count rather than a literal 6. The tests switch to named columns. They should show that a descending sort by title puts "c" first, and that a refill keeping times leaves the Created cell unchanged while Modified follows the edited record.